Exporting, previewing or copying a closed document from the command line files its pictures in a folder named after the document's file name. Two commands working on same-named documents at once can share that folder, and it is left behind afterwards. Each command should keep its pictures to itself and leave nothing in the program's folders.

Today the PDF exporter lists AppFolders::pictureFolderForDocument(source.fileName()) as the converter's readable folder. The PNG, RTFD and preview paths and ExportSource::readRTF also key on fileName(). RTFHTML already falls back from m_pictureDocumentName to fileName(), so the source can carry a separate picture name. That name is ignored everywhere else. If only HTML generation is redirected, the PDF converter is given a folder the pictures were never written to.

I will expose pictureDocumentName() on ExportSource and use it in every exporter, including this one. The command-line tool then sets a per-process name, the stem plus "-export-" plus the pid plus the extension, and removes both the ordinary and temporary picture folders when the command ends. I prefer this to renaming files, since the app keeps its shared folders when the name is unset. Still to check: the RTFD package copy, which uses `name` today. A test should export html, rtfd and epub and then check that DocumentData and tmp are left empty.